When a lamp room test starts while another server is still holding the UDP ports it needs, the run goes ahead anyway. It then fails later in a confusing way, or talks to the wrong server. The run should stop at setup and report clearly which port is taken, so that a leftover server is easy to spot and kill.

Setup in LampRoomRun copies the tolvex program into place. It then checks only the workstation peer: if peer_.Open() cannot bind 127.0.0.1:4011, it sets an error and returns false. The server's own ports are never checked. The server needs 4001 (bound on 0.0.0.0) and 4010 (on 127.0.0.1), and if a stale server still holds them, nothing complains up front. I want to probe both ports before the peer opens. I'll add a small helper that opens a datagram socket, tries to bind the given address and port, closes the socket at once and reports whether the bind worked. If either probe fails, setup returns false with an error naming the port and hinting that a server may have been left running. I probe the same addresses the server binds, because a wildcard bind and a loopback bind can conflict differently.

Probing leaves a small race, since something could grab a port between the probe and the server starting. That is acceptable for a diagnostic. The helper does not check whether socket() fails. A test should hold port 4001 or 4010 itself, then build a run and expect setup to fail with that port's number in the error.